Dragging or moving a column in the string grid goes wrong once some columns are hidden. The move is reported in shown positions, but parts of the grid treat those numbers as real column positions. The wrong real column can move. The hidden/shown state and the remembered widths of hidden columns stay where they were, so a different column ends up hidden. The sort column and the sort index columns drift onto other data. After a move with hidden columns, every column should keep its cells, visibility, width and sort role. Unhiding should bring back exactly the columns that were hidden.

ColumnMoved receives FromIndex and ToIndex as shown positions. It converts them with RemapCol into real positions, from and to. It uses those to reorder columnOrder_ (an erase and insert) and the texts kept for hidden rows. It then passes the shown FromIndex and ToIndex to TBaseGrid::ColumnMoved, which works on real columns, so with hidden columns to the left the base grid moves the wrong cells. The visibility list visibleCols_ and the saved hiddenWidths_ are never reordered, so the hidden flags stay at their old real places and land on other columns. The follow lambda remaps the sort column and the sort index columns with real indexes, although those settings hold shown columns. SwapColumns now treats its arguments as real columns and maps the sort column through RemapCol and RemapColInv, so ColumnMoved has to draw the same line.

The fix is to do everything by real index except the sort remapping. Moving one element from `from` to `to` with the others shifting up or down is a single rotate. I'll write it once as a small generic lambda and apply it to columnOrder_, visibleCols_ and hiddenWidths_. That keeps the three lists in step and keeps the hidden columns in their order among the rest. For columnOrder_, the rotate does the same as the old erase and insert, just in one place. TBaseGrid::ColumnMoved gets from and to. The follow lambda goes back to FromIndex and ToIndex, since a shown-position move shifts the shown columns between them by one.

Bounds need care. columnOrder_ is only reordered when both real indexes fall inside it, as before. The visibility lists are reordered when both indexes are below visibleCols_.size(). I assume hiddenWidths_ always has the same length as visibleCols_, but that still needs a look wherever they grow. The hidden-row texts keep their existing bounds check on real indexes. If no column is hidden, RemapCol is probably the identity and the behaviour does not change.

A test should hide a column, move a shown column across it in both directions, and then check the cell contents, which columns are hidden, the widths restored on unhide, and the sort column and sort index entries. A second case should have the hidden column outside the moved range, to show that it stays where it is.